When the C builder cannot create a target's output directory or one of its subdirectories, the build stops with a bare filesystem exception. That message does not say which target was building, and it gives no hint about what to do. The error should name the directory and the target (unit::target) and give the system's reason. When the path is too long for the system, it should say so and suggest a shorter project location.

Today `CBuilder::beginBuild` calls `fs::create_directories` directly, once for the output directory and once for each entry in `targetPlacement_.subdirectories()`. The throwing overload raises a `filesystem_error`, and that probably reaches the user as a terse library message with no context. A user with a deep project path, a read-only location or a file sitting where a directory should be can't tell which target failed. I want one helper in an anonymous namespace that takes the directory and the `TargetContext`. It calls the `std::error_code` overload and, on failure, throws a `RilkException` that names the directory, `target.name.unit::target.name.target` and `error.message()`. Both call sites use it, so the outer directory and the placement subdirectories report the same way.

For the too-long case, I add extra advice only when the error is `std::errc::filename_too_long` and the native path size is at least `PATH_MAX`. The same errno can also come from a single component longer than a name may be, and there the total length is not the cause, so "move the project" would mislead. The limit I print is `PATH_MAX - 1`, because the terminator takes one byte. That needs `<climits>` and `<system_error>`. Tests should cover a directory that cannot be created, for example because a plain file sits in its place, and check that the message names the directory and the target. A second test should build an output path over `PATH_MAX` and check that the shorter-path advice appears there and not for other failures.